The fuzz target that checks renamed document names still uses deskmill's own plain-file-name check. That check accepts names such as "a\b", which are not a single folder entry on every platform. The target should use the same rule as the rest of the project.

Today the fuzzer runs a StampJob on "/cases/Exhibit 4.pdf" and requires that NewDocumentName returns either an empty name or one that deskmill::IsPlainFileName accepts. The old FileNames tests show that this helper counts only '/' as a separator, so "a\\b" and "a:b" pass. The platform library has its own is_plain_file_name. The StampJob property test now expects names to be refused when the template contains either slash, so the job probably uses the platform rule already. The fuzzer should assert against that same rule and not keep a second, looser one alive.

The platform function takes UTF-8, so I convert with WideToUtf8 from text.h and drop the file_names.h include here. The other fuzzer and the property test need the same swap. Once nothing calls IsPlainFileName, its test goes too. Empty names stay allowed.